A few one-line member function definitions in the test-process helper (`output`, `error_output` and `signal` on `RunningProgram`) pack the body onto the signature line. The rest of the file uses multi-line bodies. These should be reformatted to match, so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

In this file, `RunningProgram::output()` and `error_output()` each return `slurp()` of their stdout or stderr path in a single-line definition, and `signal(int sig)` calls `::kill(pid_, sig)` on one line too. Neighbouring functions like `wait_for_output`, `wait` and `free_loopback_port` put their bodies on separate lines. A new process-running source file is being introduced next to this code, so it is a good moment to make the style uniform. I am probably aiming at whatever the formatter produces with short functions on a single line disallowed, but the configuration itself still needs a look.

The fix is purely a layout change. Each body moves to its own line and braces close on a new line. The signatures, const-qualification and the calls to `slurp` and `::kill` stay exactly as they are. There is no semantic edge case to worry about. Existing tests that read output or send signals should keep passing unchanged, and no new test is needed for the reformatting.